The analysers work under sizes fixed at compile time. The vector store always takes `tvl::buffsize`, the frame counter is checked against `tvl::nstmax`, the frame buffers are reserved for the full `tvl::nmax` sites, and the system and configuration readers get no caller-supplied limits. A large trajectory fails with "increase nstmax/buffsize parameter" even when memory is free, and a small one still reserves room for the maximum. The limits should come from the run, with no bound by default. The error messages should report the bound actually in force, and buffers should be sized to the configuration being read.

Today `load_inputs` calls `sys::readsys`, `config::read_str` and `config::read_gro` without any limits, so whatever caps they apply are fixed. `read_and_correlate` builds the `VectorStore` with `tvl::buffsize`, and `read_frames` stops the run when the frame index passes `tvl::nstmax`. The "not enough memory" stop prints `tvl::buffsize` as the current buffer size, which stops being true once the store's bound can differ. `traj::allocate(buffers)` uses the default `nmax`, and the reserve is driven by that bound rather than by the configuration's site count.

I want a `RunLimits` value, reachable as `opt.limits` in the run options, to carry these bounds. `load_inputs` takes it and forwards `lim.sys` to `readsys` and `lim.config` to both configuration readers. `read_frames` gets an `nstmax` parameter and compares the frame index against `std::min(nstmax, tvl::nstceil)`. I keep the ceiling even when the caller passes no bound, because frame indices later go through `static_cast<int>(f)`, so some hard cap still has to hold. For the memory message I read the bound from the store itself through a new `limit()` accessor, so the text cannot disagree with the value the store actually enforces. The other option was to pass the number in again, but then the message and the store could drift apart.

I now call `traj::allocate` with `tvl::nmax` and `conf.n`, and allocate clamps the site count into 0..nmax before reserving. `frame_loop` reallocates when the bound changes or when the xtc buffer's capacity is below 3·c.n, which covers a configuration larger than the first allocation. The xtc reader receives `min(b.nmax, xtc::atoms_ceiling)`, so a "no bound" value of nmax still leaves the int-indexing guard in place. `VectorStore::append` doubles its capacity, and with no bound that doubled request can fail while the exact need would fit, so it retries with just `need` before throwing `bad_alloc`.

Edge cases: a negative or zero `conf.n` must reserve nothing. Whatever sentinel `tvl::no_bound` is, it has to compare correctly in `std::min` and `std::clamp`; I still need to check how it is defined. Callers of `load_inputs` and `read_frames` need updating, and so do the test helpers, for example `config::reset` in the test fixture no longer takes the braces argument.

Tests should check that a run with a small `nstmax` stops at that value and not at the compiled one. They should check that the memory stop prints the store's own limit in values and in MByte. They should check that buffers reserve `conf.n` sites and not nmax. With default limits, a trajectory longer than the old compiled `nstmax` (while still below `tvl::nstceil`) should read completely.